When the processor is plugged in but this user lacks permission to open its device node, opening a session just reports "no processor found", which sends users looking for a cable fault. The session should say that the processor is present but locked, name the node, and explain what to fix.

Today ProcessorSession::open calls m_link->openLink(). On failure it always returns the "no processor found (USB vendor …, product …)" text, because the link only reports true or false. The link's search already notices when an open fails. Once the link keeps a record of its last search, telling a permission failure on a processor apart from an absent processor, the session can read it through lastSearch(). On PermissionDenied it returns permissionProblemText(kMessageLanguage, search.path), so the message wording lives in one place and the devices listing can use it too. I considered probing node access again from the session. I don't, because the link knows which path it actually failed to open and applies the processor-id filter there.

Some cases need care. Root-owned hidraw nodes from other products must still end in the plain "no processor" text. A failure other than permission stays NoProcessor. If one processor is locked and a later one opens, the open one wins. Tests should cover those outcomes and the path reported with them.